Yahoo quotes show wrong figures in a few cases. London earnings and dividends per share always get multiplied by 100, as if Yahoo always gave them in pounds. Some of Yahoo's answers give them in pence already, and those come out a hundred times too large. Currency pairs, indices and funds report a volume of 0, and the page shows that as a real volume instead of leaving it blank. Once Yahoo has refused the quote API even after a fresh crumb, every later fetch goes through the same handshake and refusal before it reaches the chart. The service should also be able to tell, before fetching, whether Yahoo can spell a symbol at all.

Today `DividendPerShare` multiplies `trailingAnnualDividendRate` or `dividendRate` by `MinorUnitsPerMajor(q.currency)` without condition. `ParseYahooQuote` does the same to `earningsPerShare`, on the assumption that London quotes in pence but gives per-share figures in pounds. That holds for Yahoo's answers now, but some years' answers already carry pence, and those get scaled twice. The answer itself can tell the two apart. P/E times EPS is the price, so last divided by P/E is the EPS the price implies. Yield times price over 100 is the dividend the price implies. I'll add `PerShareScale(figure, implied, minor)`. It returns 1 when there is no minor unit or the figure is zero. It returns `minor` when nothing implied is available, which keeps today's pounds assumption. Otherwise it picks whichever of the figure and the figure times minor is closer to the implied value as a ratio.

I compare on log distance, not absolute difference, because the two candidates are a factor of 100 apart, and what matters is which one sits nearer in proportion. A fixed threshold would be brittle. I take `fabs` of the figure so a negative EPS still compares against a positive implied value. The implied EPS is built only when `priceEarnings` is positive, and `PerShareScale` also refuses an implied value of zero or less, so no log of a non-positive number is taken. A tie goes to 1. The foreign-currency branch of the dividend, which falls back to yield times price, stays as it is.

A volume of 0 is Yahoo's way of saying a pair, index or fund has none. I'll route `regularMarketVolume` and `averageDailyVolume3Month` in the quote, and `regularMarketVolume` in the chart's meta, through a small `Count` helper that keeps only positive numbers. The page then shows N/A, in line with how an index's other zeros already read as figures it does not have.

When the quote API refuses even after a renewed crumb, `askQuote` currently falls to the chart for that one request only. The next fetch goes through `withSession` again and probably hits the same wall. I'll record the refusal text in `m_quoteRefusal` and the time in `m_quoteRefusedAtMs`. Then `fetch` goes straight to `askChart` while less than `m_handshakePauseMs` has passed, with the reason marked "(not asked again yet)". `m_quoteRefusedAtMs` has to start negative so the pause never applies before a refusal. Both members need declaring in the header. I still need to check that `m_clock` and `m_handshakePauseMs` are what I expect them to be.

`YahooSource` also gets a `canAsk` override. It reports whether `ProviderSymbol` yields a Yahoo spelling, so the chain can skip Yahoo up front instead of fetching and getting "no Yahoo market". The header needs the matching declaration. Each `m_client.get` now passes empty headers and `request->symbol`, the way the Finnhub source passes its symbol. This is probably so the upstream client can attribute each request to a symbol. I need to confirm the client's signature takes that argument. Re-indenting the three lambdas comes with it.

Tests should pin a London answer in pence, at price 1351 with P/E 34.55, EPS 39.1, dividend 80 and yield 5.92. Both per-share figures must stay at 39.10 and 80.00 rather than being multiplied by 100. An FX quote with volumes of 0 must read N/A for both volume and average volume. The field table in the figures test needs `volume` added so that can be checked. Existing pounds-based London answers should still come out in pence.